When I press Ctrl+R (Refresh Database Tree) or use Refresh From Here on an expanded kind such as Stored Procedures, the window freezes until the server has read the whole level again. Meanwhile the tree can't be used and Esc does nothing. Opening a level already runs in the background and can be stopped, and a refresh should work the same way. The old rows should stay visible until the new ones arrive, and the expanded nodes should come back expanded. Pressing Esc should leave the tree and the database's object lists as they were, with no error message.

In refreshNode the model first updates the node's record and notes which keys are expanded and whether the node itself is expanded. If the node's level is loaded, it unloads it and builds it again right there on the window's thread. For a kind with many objects, that means the whole server read happens in the middle of the key handler. Opening a level already avoids this: startLevelJob asks the database for a TreeLevelJob, runs it on a runner, and on success calls finishLevel through AdoptLevel. On failure or cancel it calls stopLevel and collapses the node. I want refresh to use the same job, but the ending has to be different.

The simplest option is to let refresh unload the node and then call the existing startLevelJob, the same way a first expand does. I reject that for two reasons. The level would be empty while the job runs, and a stop or error would collapse the node and lose what it showed. So I overload startLevelJob to take a callback that receives the adopted records. The old overload passes a callback to finishLevel, so opening a level works as before. Refresh passes a callback that swaps the rows in only when the records arrive. That callback captures the expanded keys and wasExpanded, and it holds the node as a QPersistentModelIndex. It returns early if the node has disappeared in the meantime. Otherwise it turns off view updates under a scope guard, unloads the node, and calls a new model method, replaceLevel. That method builds the level through AddDBTItems with the expanded keys and collects the nodes to expand again. After that the callback prepends the node if it was expanded, expands those nodes, and scrolls to the selection. finishLevel can then hand its waiting case over to replaceLevel with no keys, so both paths fill rows the same way. If startLevelJob returns false because the level is read at once, the current synchronous path still applies.

The failure handling is the tricky part. Collapsing should only happen to a level that is being opened. A refreshed node is loaded and is not loading. So I put the cleanup in one place: it acts only when the level is still valid and isLoading is true. The success handler with a false Guard result and the error handler both use it. This also fixes the old error handler, which called stopLevel before it checked that the index was valid. I call AdoptLevel inside the Guard but before the FillScope, and it still runs only on success. My guess is that AdoptLevel is where the database's object lists take in the new rows, so a cancelled refresh leaves them untouched. I still need to check that.

RefreshExtraInfo already runs at the end of the job's done handler, so the reloaded callback doesn't call it again. Tests that refresh and then read row counts straight away now need to wait for levels. That applies to the whole-tree refresh test and to the trigger folder test. The benchmark should also measure Refresh From Here and Refresh Database Tree until no level is loading.

A new test should expand Stored Procedures and create a procedure on the server. Then it should press Ctrl+R under a slow server and check three things: the key returns while levels are still loading, the row count is unchanged, and Esc keeps the node expanded with the same rows, with no message and the object list unaware of the new procedure. A second Ctrl+R that runs to the end should give three rows, the node still expanded, and the new procedure known.